The profile keeps four loose counters for item reminders: idle streak and reminder count for the auto-shoot item, and the same pair for the third stock. Nothing ties each pair together, so they are easy to mix up or misorder. Group them per item so that every reminded item carries the same two values.

Today the profile class holds autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders as four separate ints. The order of the declarations already interleaves the two items. The meaning is the same for both: how many levels in a row the player owned the item without using it, and how often the level start has reminded of it since. I'll pull that pair into a small struct with both fields defaulting to 0, matching the current initial values. The profile then holds one instance for autoShoot and one for thirdStock. A third reminded item would then cost one line, not two more loose names.

This is a rename and regrouping only, so every reader of the old names has to be updated. That probably means the profile load and save code and whatever level-start logic decides on a reminder. The order in which the values are written to the file must stay exactly as it is now so existing saves still load. I'll check that the serializer still writes them in that order, not in the new member order. A test should round-trip a profile with distinct nonzero values in all four fields and confirm each lands back in the right item.